When someone picks a new passphrase in the new-passphrase dialog, nothing tells them how strong it is. There is also no way to have one generated or to reveal what they typed. The key manager and the Symmetric page are getting a strength, generate and show row under their passphrase fields, and the dialog should get the same row. A generated passphrase should not need typing a second time.

Today TNewPassphraseDialog builds a form with passphrase_ and repeated_ as masked edits, each beside its own caption. It connects textChanged on legacyRepeated_, passphrase_ and repeated_ to ShowAgreement, which probably compares the entries. Elsewhere, TNewPassphraseField is being attached to an edit with a name prefix, and it adds strength, generate and show controls. I'll reuse it here with the prefix "New", so its controls follow the same naming pattern as on the other pages. It goes in a caption-less form row right under passphrase_, so it reads as part of that field and not of the repeat field.

The open question is generation. If the field only fills passphrase_, the repeat no longer matches, and the user would have to retype a random string they may not even see. So I'll connect its Generated signal to repeated_'s setText. That setText fires textChanged, so ShowAgreement updates as well. I want that connection in place before the initial ShowAgreement call. A test should check that clicking generate leaves both edits equal and the dialog agreeing, and that the strength bar follows typing in passphrase_.